Bracket expressions in ignore patterns should follow a smaller, stricter grammar. Today "[:name:]" inside brackets is read as a POSIX character class, so "[[:digit:]]" matches digits and an unknown class name throws the whole line away. A reversed range such as "[z-a]" is quietly accepted and ends up matching only its first end. I want no POSIX classes at all: "[:" is ordinary text inside a bracket. I want a range whose ends are reversed to make its line invalid, so that it adds nothing while the other lines in the file still work. Behaviour should be predictable and easy to document.

Right now `scan_class` follows Git's reading of a bracket expression. It tracks the previous member in `prev` and `have_prev`, so a "-" that follows a member and is not followed by "]" becomes a range from `prev` to the next character. It looks for "[:" and then the next "]"; if a ":" comes just before that "]", it looks the name up through `posix_class`. An unknown name returns npos, which throws the line away, and a "[:" with no closing ":]" falls back to a plain "[". The members are stored as `ClassItem`s, and each one carries a `posix` byte. `class_contains` picks between `in_posix`, which is ASCII only, and a plain `lo..hi` check. When a range is reversed, the first end has already been added as a single member, so "[z-a]" matches "z" and nothing else.

The wanted grammar drops POSIX classes and treats reversed ranges as errors. Once the class branch is gone, `posix_class`, `in_posix` and the `Posix` enum have no callers, so I delete them, along with the `posix` field in `ClassItem`. `class_contains` then becomes a single range test per item. The header comments also need updating: the one on `parse` currently lists an unknown [:class:] as a reason a line is invalid, and the one on `scan_class` mentions POSIX classes.

I could keep the `prev`/`have_prev` state machine and simply remove the class branch, plus one check on the range. But that state machine exists to produce Git's odd effect where the first end of a range is also added on its own, and that is the effect I want to remove. It is simpler to read one member, which may be escaped, and then look ahead: if the next character is "-" and the one after it is not "]", read the upper end, which may also be escaped. If `hi < lo`, return npos; otherwise add a single `{lo, hi}` item. With this shape a member either is a whole range or stands alone, so the "first end still counts" case cannot come back.

I need to check the edge cases against the new loop. A leading "-" is read as a plain `lo` and added as a member. In "[a-]" the "-" is followed by "]", so it is not a range, and it is read as a literal on the next pass. After a range like "a-c" in "[a-c-e]", the next "-" starts a fresh member, and "e" after it is not "-", so both are literals. That matches the old result. An escaped "-" is decoded as `lo`, never as the range operator, so "[a\-z]" still does not match "b". If "-" is the last character before the end of input, the `j + 1 < n` guard fails, the next pass reads the "-" as a member, and the pass after that hits `j >= n` and returns npos as an unclosed bracket. An escape after "-" at the very end also returns npos. The comparison is on decoded code points and equal ends are allowed, so multibyte ranges like the "à"–"ÿ" test keep working.

Callers should need no change. npos already means "not a pattern", and the header says such lines add nothing. Since the other lines still compile, only the bad line is dropped. It is probably worth a look at whether any docs or other comments describe the Git-style class support.

The tests should pin down the new behaviour. "[z-a]" must match nothing, not even "z". "[z-a]\nq" must still ignore "q", which shows that only the bad line is dropped. "[[:digit:]]x" now reads as the set "[", ":", "d", "i", "g", "t" followed by the literal "]x", so it matches "[]x". "[[:digit:]]" must match "d]" and must not match "7". The old POSIX cases, the "[:bogus:]" case and the "[[:]" cases go away, and the existing escape and negation cases stay as they are.